When the wall clock is set back, the new readings carry times before what today's CSV day file already holds. There is no place to put them without breaking the file's time order or losing data. They should go into a separate, numbered file for the same day, and the existing file should stay as it is.

Today Csv_DayFileName builds the name in one snprintf: an optional "history-" prefix, the zero-padded date, and ".csv". Each day and kind gets exactly one name. A reader of the day file probably expects the times to rise, so readings stamped before the file's last line have nowhere to go. The cleanest fix is to keep the day grouping and give such readings a numbered part: "2026-12-08-2.csv". I will add an int part that defaults to 1, so every existing caller still gets the old name unchanged. I would rather not invent a separate naming helper or a suffix like "-back", because a number can go on to 3, 4 and beyond if the clock is set back again.

In the implementation I will format the base without the extension and add "-N" only when part is greater than 1. That way part 1, and 0 or negative values, fall back to the plain name. The suffix has to come after the date for history files as well. Callers that decide when a new part is needed, and that look for existing parts, still need a look. Tests should pin part 1 equal to the old name, part 2 for both the plain and the "history-" form, and a multi-digit part.